Drive names that are empty or made only of dots must never map to the volumes folder itself or its parent. Today this is handled by two checks that quietly rely on each other. It should read as one documented rule, with the same results as now.

In mount_path_for, any '/' or '\0' in the name first becomes '_'. Then, if the name is nothing but dots, it becomes the same number of underscores. find_first_not_of('.') also returns npos for an empty string, so that branch already runs for an empty name. But it produces another empty string, and only the separate empty() check after it turns it into "_". That works, but the second check exists only to patch up the first, and nothing says why either is there.

I'll fold both into one step: for an all-dot or empty name, assign underscores numbering the larger of its length and one. I'll add a comment saying the point is to avoid naming the volumes folder or its parent. Outputs stay the same, so callers need no changes, which is why I don't rename or escape differently. Tests should pin "" to "_", "." to "_" and ".." to "__". Names with other characters, such as "a..", should pass through, and a lone "/" should still become "_" through the earlier replacement.